The tutor, the editor and the teacher's class window each open their own settings store to read the learner's language, keyboard and related preferences. This lets them drift apart in how they read those choices. Every window should read the learner's choices one way, through the shared practice state.

In this language file, `Language::Saved()` builds its own QSettings from `AppInfo::Organisation` and `AppInfo::Application`. It enters `SettingsKey::NormalGroup` and passes the stored language value to `InterfaceLanguages::Stored`. The editor's `DialogData` and the `ClassWindow` called it. Both now get their preferences from a `Practice`, either the process's `Practice::Instance()` or a local one, and turn `preferences.language` into a language with `InterfaceLanguages::FromCode`. That makes `Saved()` a second, separate path for reading the same key, and it has no callers left. I'll delete it together with its QSettings, appinfo and settingskeys includes, and keep `Install`.

Before deleting, I still need to grep the project for any other callers of `Language::Saved` and remove its declaration from the header. I'll also check whether `InterfaceLanguages::Stored` is used anywhere else. A test should confirm that the editor and the class window pick the same language the tutor saved, with and without a running `Practice` instance.